The command line can only evaluate a formula with --eval or print help and version. There is no way to solve a saved problem file without opening the graphical program, so problems cannot be checked in scripts or batch runs. I want command-line modes that take a problem file and print its optimum, a report of the problem with its intersection points at the optimum, or the table of objective function values. Each should be able to set the three Options menu switches (automatic lower bounds, automatic upper bounds, remove redundant constraints) with on/off values, and should send error and info messages to standard error.

Right now RunCommandLine looks only at the first argument. It handles help and version, sends --eval to RunEval, and treats anything else as an unrecognized option, printing usage. PrintUsage lists only --eval, --help and --version. Nothing on the command line loads a problem file, recomputes it or prints results. The core already has that logic for the GUI: reading a problem file as File > Open does, recomputing, building the solve message, producing the problem-and-solution text, and generating the table rows along with their clipboard text. What's missing is a non-interactive path into that logic.

I plan to add a problem-command path that is selected when any argument is --solve, --report or --table, or one of the option switches --lower-bounds=, --upper-bounds= and --remove-redundant=. Scanning every argument, not only the first, matters because people will write "kvo --upper-bounds=on --solve p.kvo" as often as the reverse. A separate parser puts the result into a small request struct: the command, the file name, and three optional bools. I use std::optional so that a switch the user leaves out keeps whatever the file or the start-up defaults gave it instead of being forced to a value. A switch value that is neither "on" nor "off" gets a clear message naming the option and the bad value. A second command, a second file name, or any other argument that starts with "--" and is longer than "--" alone is a usage error. Switches without a command, and a command without a file, produce their own messages, and all of these cases print usage and return ExitUsage.

For loading I keep to the File > Open order: ReadProblemFile onto a fresh TProgramState, then apply the overrides to state.Options, then RecomputeProblem. The overrides have to go after the read, because the file probably carries its own option states and would otherwise overwrite them. If the file can't be read I return ExitUsage and leave the explanation to ReadProblemFile through the messages object. For messages I route through TStreamMessages on err, which should produce the "error: ..." / "info: ..." lines the usage text promises. That still needs a look to confirm the prefixes match.

Each command reuses the GUI text. Solve reports an error-kind SolveMessage as an error and returns ExitFailed, and prints the text otherwise. Report prints ProblemAndSolutionText. Table calls GenerateTheReport and fails with TableNotWellDefinedMessage when TableHasPoints is false, which matches the dialog's behaviour. These texts are built for the clipboard and Windows controls and use CR LF, so PrintText turns CR LF pairs into LF and makes sure the output ends with a newline. A lone CR is kept as is, which leaves the conversion conservative.

Other files: the headers I include (ProblemFile, ProblemReport, Recompute, SolveMessage, StreamMessages, TableOfValues) have to export the names I call. Some of those functions may live only in GUI units today and would need moving into core. ExitFailed has to exist next to ExitOk and ExitUsage. The switch over the command falls through to a final return so compilers that don't see the switch as exhaustive stay quiet.

Tests should cover: each command on a known file, with stdout matching expected LF text ending in a newline; overrides changing the result, for example upper bounds on versus off; option order not mattering; bad switch values, duplicate commands, two files, unknown "--" options, switches with no command, and a command with no file all giving ExitUsage with the matching message; an unreadable file; an infeasible problem giving ExitFailed with an "error:" line on stderr; and a table with no points failing the same way.